When the terminal hangs up or the program gets a termination signal while a company is open, the program dies where it stands. The company's register mark in SOCEMPRE ("R ", meaning a workstation holds it) stays set, so the company looks reserved to every other workstation after the program is gone. The same happens when the user gives up on a failed write or when a read fails. The program should leave through its own way out instead: clear the open company's reservation, close the tables and end with a non-zero status.

Today SOC runs the whole session and reaches ctx.db.close_all() only on the normal path out of main_menu. Nothing catches a hang-up or SIGTERM, and the QuitProgram and ReadFailed exceptions that other parts now raise propagate straight past it. So the reservation that choosing a company writes to CARACTER is never cleared. clear_reservation also assumes the EMPRE alias exists and waits on reclock with the key wait. Neither assumption holds once the program is being torn down, whether nothing is open or the terminal is gone.

My plan is to split SOC into an inner run and a wrapper that catches QuitProgram, console::EndRequested and store::ReadFailed. Each of them goes to one leave_abnormally that makes a single attempt at clearing the mark, closes the tables and returns 1. The signal handler only sets a sig_atomic_t, and Console::wait_key throws EndRequested before and after reading a key. That way the unwind happens in normal code rather than inside the handler. clear_reservation gets a "once" flag that uses a plain lock_record instead of the waiting reclock, because there is nobody left to answer a prompt. It also returns quietly when there is no EMPRE table or MREGISLIS is not positive. run resets MREGISLIS to 0 at startup so a stale record number from an earlier run is never cleared by mistake.

For tests, MemoryTerminal needs a way to inject an end request at a point in the key script. The test makes the tables with a first Station, adds company 1 to SOCEMPRE directly, and opens it in a second Station, with the reservation taken and the declaration menu up. It then injects the end request and checks that SOC returns 1, that the last recorded screen still shows "[9] Cuentas Anuales", and that the company's CARACTER reads back as two blanks. Afterwards it must call console::withdraw_end_request, or the flag would leak into later tests in the same process.